Cancelling a folder download does not always take effect. If the cancel arrives just as a file's last bytes come in, that file is still put in place. The download-cancel test also depends on the order the server lists files in. A cancel should always leave the target untouched, and the test should check this reliably.

In `ConnexionFTP::recevoir`, `pendantAttente` only runs while the call waits on the network. Once the data has all arrived, the code copies the permissions and puts the file in place without checking `m_annule` again. A cancel asked in that last window is lost. I will run `pendantAttente` once more after the data is in, then check `m_annule`. If it is set, I mark `m_derniereAnnulee`, fail with "Opération annulée.", and return false before the target is touched. The upload side already does the same between the upload under a temporary name and the rename, so I am matching that rather than adding a separate mechanism. The header comment for `pendantAttente` needs to say it also runs once a transfer's data has gone, for both `deposer()` and `recevoir()`.

The test `dossierTelechargeAnnule` currently uses three 600000-byte files at a pace of 200000. Its comment relies on the server sending the first 64 KiB at once. I can't control the listing order, so every file has to be large enough that whichever one comes second is still moving when the cancel lands. I'll use two 1 MiB binaries and a `notes.txt` of about the same size made of repeated lines with mixed `\r\n` and `\n` endings. That file is probably transferred as text, and this way it still has real line content. The pace becomes 256 KiB. The test should confirm that the cancelled file never appears in `D:\Export`.